The text form of record streams does not rebuild every stream byte for byte. Some record kinds are written with a size field smaller than the value that follows: a known number of bytes sit beyond the stated size. The dumper cuts the value at the stated size and leaves those bytes to be read as whatever comes next, so the dump is misleading and building it back gives different bytes. I want such a value dumped whole, with the stated size kept visibly on the line, so that reading the text back writes the same size field and the same bytes.

Today DumpSequence reads each record with RecordAt, looks up its RecordKind by type and key, and prints the value at the length the size field gives. The Builder writes the value from the text and computes the size field as the number of bytes written after the field. For kinds whose table row has a positive beyondSize, the real value runs that many bytes past the stated end. The dumper stops at the stated end, and the trailing bytes start the next read, so they are either dumped as garbage records or the sequence stops looking like records. Building this back cannot reproduce the original, and the round trip of DumpRecords and BuildRecords is meant to return the exact input.

I will not always widen a row's value by beyondSize, because files that honour the stated size would then lose a record. I only widen when the bytes decide it. At least beyondSize bytes must remain after the stated end. Nothing must start a record at the stated end, where the end of the buffer counts as a start. A record, or the buffer end, must start exactly beyondSize bytes later. The whole value must also pass Fits for the row's kind; otherwise the value keeps its stated length. A small helper, StartsRecord, wraps RecordAt with the end-of-buffer case so both checks read the same way. When the value is widened, pos moves past the extra bytes and the line ends with "!size" and the stated size. That annotation appears only when the printed value length differs from the size field, so ordinary dumps do not change.

On the building side, the value reader must treat "!size" as the end of the line. The natural place is Token, since every value kind already reads its tokens through it. A flag that is set only while Line is reading a value makes an unquoted "!size" token take the next token as an integer from 0 to kMaxValue and store it. Token then returns false as if the line had ended. Any token after the number is an error. A quoted "!size" stays ordinary text, and a key line never sees the flag. Line resets the stored size before each value and writes it into the size field in place of the measured length. The existing check against kMaxValue still runs. I still need to check that each value reader reports a non-empty error after a false Token, and does not just take false as the end of the line.

Two edge cases matter. A record at the very end of the buffer with too few bytes left is never widened. A row whose widened value fails Fits falls back to the stated length, and then the printed length equals the stated size, so no annotation is written.

The new fuzz target should pin down the round trip by trapping whenever BuildRecords fails or its output differs from the input. Seeds from saving the root group and the master input give it real record blocks to start from. A focused test should also cover three cases. An understated record of a beyondSize kind dumps with "!size" and builds back to identical bytes. A record whose stated size already reaches the next record is left alone. A trailing token after the number is rejected.